The automatic-dither tonemap test only checks the dither offset scale parameter. It never renders into the already-bound destination and reads the pixels back. Extend it to prove that the tonemapped output actually lands correctly in the bound target, matching the Reinhard reference.

The test TonemapAutomaticDitherByTheDestinationFormat reads fParam_DitherOffsetScale from the effect and expects x to be -1.0f. That confirms the shader parameter selection but says nothing about the actual draw. When TonemapToSurface is called with a null destination surface, it should render into the target that is already bound. I want a pixel-level check of that path. I call TonemapToSurface inside InScene with nullptr for the surface, HDRTMAP_REINHARD, a white point of 64 and an exposure of 1, and assert S_OK. Then I read back dst and compare one pixel against PfxRef::ReinhardCurve(0.75f, Curve{64, 1}).

The glare's vignette is on by default and would darken the pixels, so I switch it off with SetVignetteEnable(false) before the draw. Dithering can shift a channel by about one step, so the tolerance is 1/255. I probe a single interior pixel at (3,3) on the blue channel, which probably carries the 0.75 scene value. Whether that fixture value is actually 0.75 at that position still needs a look.